When a piece changes tempo by a few per cent partway through, the tracker treats the change as drift instead of a new segment. The first beat grid is then fitted partly to onsets at the new tempo and misses the opening tempo. The first grid should match the tempo the piece starts at.

Today the first segment is fitted on its first onsets, up to the second segment start or kFitOnsets, whichever comes first. The search is centred on segmentPeriod[0], the path's period for the whole segment. When the Viterbi path follows a small tempo change as drift, with no jump, there is no second segment start. The fit window and that centre period then both span the new tempo and drag the grid off the early onsets. Splitting the segment would mean retuning the jump threshold. Instead I cut the fit window short where the path has moved more than 2.5 bins from where it stood after the first kFirstSegment onsets. That stays below the kDriftBins + 0.5 that counts as a jump. I skip the earliest states because they may be bent.

The period prior and the search centre then use the median path period over only the onsets being fitted, so both need to switch from segmentPeriod[0]. If firstEnd is below kFirstSegment, the reference index has to stay in range. The new test cases pin this down. "SlowerAfterFourBars" goes from 100 to 96 at beat 16, and "FasterAfterThreeBars" goes from 110 to 117.7 at beat 12. In each, the first grid should fit the first tempo alone.